The end-to-end tests for the tagging driver each carry their own copies of the same scaffolding: gtest and system headers, error-catching try/catch blocks, hand-built call-recording seams, platform error text read through std::generic_category, and a mix of the `driver` and `e2e` helper namespaces. The disk-full test in particular wraps its table in a local lambda just to scale sizes to bytes. The tests should read as plain statements of what they check, drawing on one shared support header. That way adding a case or a new failure test does not mean repeating boilerplate.

The disk-full test mounts a small tmpfs per case, writes a WAV into it, and tries a sequence of writes or removals. Each attempt has an expected error string. Today the test includes gtest, unistd, fstream, tag_error, audio_tagger and chunk_builder directly, pulls in only `e2e::kCode` by name, and calls `e2e::contentsOf` with its qualifier. The Case struct stores sizes in bytes. The table is built through a `mib` lambda that multiplies by kMiB and forces every entry to spell out `Tries{...}`. The expected texts come from `std::generic_category().message(...)`. Each attempt catches the exception by hand into a local string before comparing.

The real problem is duplication across the e2e tests, not this file alone. The fault-injection and driver tests repeat the same includes and record calls with an explicit Seam. They also use a `driver` namespace for helpers such as wav, audioBytes and Names, while this file uses `e2e`. I want one support header, `e2e_support.h`, to carry the common includes and helpers. Every test would then say `using namespace pelorix::test::e2e` and write only what it checks. That header is probably where `errorOf`, `Names`, `platformText`, `contentsOf` and `kCode` should live. I still need to confirm that it exports gtest, the tagger and the chunk builders, since this file stops including them.

For this file, I can store the sizes as plain MiB integers in Case (fsMiB, fileMiB, staleMiB) and scale at the point of use. Then the table entries become ordinary aggregate initializers and the lambda disappears. Multiplying an int by kMiB at the use sites must stay in 64-bit arithmetic. That holds if kMiB is a 64-bit constant, but I should check its type. The cast `std::uint32_t(c.fileMiB * kMiB / 4)` for the WAV sample count stays as before. The options string still concatenates the byte count via std::to_string. A stale file of zero MiB still means none, since the check stays truthy on staleMiB.

Replacing the try/catch with `errorOf` keeps the same comparison: the empty string when nothing is thrown, otherwise the exception text. Using `platformText(ENOSPC)` and `platformText(EROFS)` instead of the generic category message should give the same text on this platform. It also ties the expectation to whatever the library itself reports, which is the point of the fault-injection test's new check that errors end in `platformText(EIO)` or are one of the refusals `msg::changedDuringWrite` and `msg::openElsewhere`. The expected directory listing can use `Names{"Song.wav"}` in place of the spelled-out vector type.

Elsewhere, the fault-injection test can record its plan with a `callsOf` helper and inject failures with `errorIfCallFails` rather than scoping Seams by hand. It should also trace each step through `describe`. The driver test drops its local `Code` alias and the `driver_fixtures.h` include. Its tests for stored text reading back and for the caller's rights are removed from that file. Before removing them I need to check that the same coverage still exists somewhere. The clone test switches from `driver::` qualifiers to the shared namespace, and its map counting can move to the shared helpers too.

The behaviour each test pins down should not move. After every failed attempt, the original is byte-identical, only Song.wav remains in the folder, the audio fingerprint is unchanged, and the free space matches what it was before the write. A successful write reads back the new code. The read-only case refuses both the backup write and the removal with the cannotWrite text. The stale-leftover case still asserts that free space is below the file size before writing, so it keeps proving the leftover is what gets cleared.